Deleting an animal carries on even after a write to the data store has failed. The store reports the failure to the user, but the remaining steps still run. Dependants get removed, the animal record gets removed, the views are blanked, and the progress dialog counts on as if everything worked. The result can be a half-deleted animal with orphaned or missing records. This applies to all three delete commands and to removing foreign ancestors beforehand. Once any write fails, the deletion should stop where it is, and nothing more should be deleted or refreshed.

Right now TierDeletion offers three void steps: unlinkYoung, deleteDependants and deleteAnimal. The three delete commands in DeleteCommands call them one after another without checking anything. deleteDependants fires seven store deletions in sequence (remarks, Abgabe, death record, litters of the stock, breeding pairs, diseases, weighings) and reports stepDone after each one. deleteAnimal then removes the Stammtier record and reloads the male or female lists. The store already tells the user when a write fails, but nothing passes that failure back to the caller. Every later step therefore still runs, and the caller goes on to blank the views.

I want each step to return bool and the sequence to stop at the first failure. I'll use WriteCheck for this, the same helper the new YoungTakeOver code uses: capture the store's state once, then ask check.ok() after each write. In deleteDependants I'll put the seven calls in a list of std::function steps and loop over it. That keeps the stepDone numbering at step + 1 and avoids seven copies of the same if block. stepDone only runs after the step succeeded, so the progress bar never gets ahead of a failure. unlinkYoung still returns true when the young key is blank, because that is not an error. deleteAnimal checks right after the Stammtier delete and before stepDone(8). If that delete fails, the list reload and stepDone(9) are skipped. A single run(youngKey, name, current) chains the three steps with && so a short circuit stops at the first false. Callers then have one call to check instead of three.

Callers need adjusting too. deleteKunden, deleteCurrentAnimal and deleteMausDlg should return early when run fails. That means no blankViewsAfterDeletion, and in deleteMausDlg no current-animal handling afterwards. The progress dialog is a unique_ptr, so it closes anyway when the function returns. dropForeignAncestors loops over delFremdtier, and that loop should also stop and return false on the first failure. The callers already read false as "stop". One edge case remains: if a foreign-ancestor delete fails after the user chose "all", the animal's own deletion must not start.

A test should make the store fail on a particular step, say delTod. It should then confirm that the later deletions never run, that the progress stops at the last completed step, and that the views are left as they were. A second case: a failing Stammtier delete skips the list reload. A third: a blank young key with everything succeeding still completes all nine steps.